Migrations started from the options page leave no journal that I can trust. The window only finds out where a journal is by asking a service for a path, and nothing guarantees that a journal was actually written there for the run. Each press of a migrate button should open its own journal. That journal should record both environments and edge gateways, the destination VDC, the runs asked for, the operator, the service account and the program version. If the journal cannot be created, the migration must not start, and the operator should be told why.

Today the three migrate buttons call `m_window.beginRuns()`. For "Migrate Both", the NAT step passes `continued` and skips that call. Before that call, the buttons disable themselves, and after it they start the run. `beginRuns` takes no arguments and only clears the run record and closes the results view. The failure dialog gets its journal path from `m_services.journalPath`, which nothing ties to the runs that just happened. The Back button also calls `m_window.ShowMainMenu()` directly, so the options page knows how the window navigates.

I want the window to own the journal for a series of runs. `beginRuns` will take a `migration::JournalHeader`, add to it what the window knows (operator, service account, program, version), and create the journal. It returns false and shows a pop-up if the journal cannot be created or its log cannot be set up beside it. The options page knows the side-specific facts, so I'll add a `journalHeader(runs)` helper here. It fills the source and destination environments from `LegacyPRGConf` and `ActivePRGConf`, the two edges' name and ID, and the destination VDCID. It takes the run names "firewall" and "nat".

Order matters. `beginRuns` has to be checked before any button is disabled, so that a refusal leaves the page usable. That is why the call moves to the top of both handlers. "Migrate Both" declares both runs up front, as {"firewall", "nat"}, when the firewall step begins. The continued NAT step must not open a second journal, so it still skips `beginRuns`. Only a NAT migration started on its own declares {"nat"}.

Since the window is losing `ShowMainMenu` and the page includes, Back should emit a new `backRequested` signal rather than reach into the window. Whoever assembles the pages then wires up that signal. The login page similarly emits `loggedIn`. Tests should pin down three things. First, a journal that cannot be created leaves the buttons enabled and starts no run. Second, the header carries the right edges and run list for each button. Third, "Migrate Both" produces exactly one journal.